The message in HostStatus about a standard switch's max active exceeding its teaming order breaks its string concatenation in a way that doesn't match how our formatter lays it out. Bring it in line with the project's formatting so later formatter runs leave this file unchanged.

HostStatus builds one status line when sw.teaming.orderSet is true and sw.teaming.maxActive is larger than orderSize. The line is a long chain of string concatenations. At present the line break falls between the " but " literal and std::to_string(orderSize). The formatter would instead keep std::to_string(orderSize) on that line and move the singular/plural uplink ternary onto its own continuation line. This is purely a layout difference. The condition, the wording, the pluralisation and the suggested ploncfg-vswitch -X command all stay exactly as they are.

I'm reflowing only this statement to match the formatter's output, not rewording or restructuring it. Several other files are getting the same kind of whitespace cleanup. No test can observe this. The only check worth making is that the built message is byte-for-byte the same as before and that running the formatter again produces no further changes.